Some instruments apply whichever correction entry is selected on their own panel, selected by number, and ignore a newly written entry until the operator selects it. Today there is no coverage for this. When a second entry is written to such an instrument, verification should find the readings unchanged and report that the new entry does not apply. The next write should explain this in its question while still asking for consent to overwrite. Declining that consent should send nothing. Once the operator selects the new entry, the readings should pass. This matters so operators are not misled into thinking a written correction took effect.

The test harness's `Road::write` always primes the prompter with a single `Answer::Yes`, meaning "consent to overwrite, whenever asked". That works for every existing path, where consent is either granted or never requested. The scenario I need is different. After a second entry has been written to a `ByNumber` instrument and verified as ineffective, the operator is asked which entry applies and then whether to write anyway, and declines. With answers hard-wired to Yes, I cannot drive the decline branch or confirm that nothing is sent.

I'll give `write` a defaulted parameter, a `std::deque<Answer>` that starts as `{Answer::Yes}`, and move it into `rig.prompter.answers`. Because of the default, existing callers keep their current behaviour without edits. I prefer this to poking `rig.prompter.answers` after the call, because `write` clears prompter state and then runs the workflow in one go, so there is no point from outside where answers could be slotted in. A deque suits a queue of answers consumed in order. This needs `<deque>` included, and I should probably check that the prompter's `answers` member accepts a deque.

The test builds a `Road` with `EntryRule::ByNumber`, with entry 1 selected, and then runs `firstCorrectionThenDrift`. It writes entry 2, which should succeed, and expects the verified readings still to exceed `instThreshold`. `entriesApply` on the profile should then report `DoesNotApply` for entry 2. After `judgedPair`, writing entry 3 with `{Answer::No}` should leave `sent` empty. The questions asked should be exactly `kStrWhichEntryApplies` followed by `kStrEntriesIgnored`. The first question's detail should contain "entry 002 does not apply", so the zero-padded number and the wording are pinned. Last, I simulate the operator with `control("entry 2 DUT")`, reconnect, judge again, and expect every angle's deltaE below the threshold.

Edge cases to watch: the order of the two questions matters, because the consent question comes second. A single `No` must cover the consent question, which means the which-entry question probably draws on `choices` rather than `answers`, since the choice passed is 1. I also need to check that declining truly sends no commands, not merely fails to complete. The final check confirms that selecting the entry on the panel, not rewriting it, is what fixes the readings. Whether the workflow itself needs changes to produce `kStrEntriesIgnored` and the detail text still needs a look.